When a file is remade or replaced by copying, the source's cached pages stay in memory until that source is freed. The copy's writes then land in freshly taken pages, which on some virtual machines costs several times more. A source that is about to be replaced or removed should give up its cache as the copy passes it, so that large remakes are faster.

Today copyByChunks reads the source in kCopyChunkBytes chunks and writes them to the destination. Every flushEvery bytes it calls destination.startFlush(), and it stops with Done on a short read. Nothing ever tells the kernel that the source bytes already copied will not be read again. Their pages stay cached, and the destination's new pages have to come from fresh memory. For a copy whose source is about to be replaced or removed, those stale pages should go as the copy moves on. For a source we keep, such as copyAudio's input, they should stay. So the caller decides, through a new SourceCache parameter on copyByChunks. The parameter also has to go through copyToEnd and copyRest, and every caller has to choose a value.

I release at the same points where the destination is told to flush, which keeps the number of system calls low. I also release once more on the final short read, so the tail of the file is let go too. The other return paths, such as WriteFailed, do not release. The Linux copy_file_range path in copyToEnd probably needs the same treatment; that still needs a look. A test should pin down that the copied bytes are the same with Keep and with Release, and that Release still reaches Done with 0 and with non-zero flushEvery.